When saving, the platform dialog asks whether to replace an existing file before the application has completed the name or checked what it points to. The replace question can then concern the wrong file. The user can also be asked to replace a folder or pipe that can never be written to. Saving should instead complete and check the name first, and only then ask about replacing.

Today UserDialogs::fileName hands QFileDialog::getSaveFileName the platform's default behaviour, so the dialog confirms overwriting by itself. MainWindow::getFileName then adjusts the name, probably adding the native suffix, and checks what the name points to. So the dialog's question can be about a name that is not the one written, and a chosen folder or device on save is silently dropped. I'm giving the virtual fileName a trailing confirmReplacing parameter. It defaults to true, so existing callers keep today's behaviour. When it is false, the implementation passes DontConfirmOverwrite.

getSaveFileName takes options, but getOpenFileName is called without them, so the flag only matters for saving. getFileName passes `open` as the flag. On save it also warns through notWritableMessage when the chosen path is not a regular file. Every override needs the new parameter: the forwarding wrapper and both test doubles. The recording double should store the flag. A test should pin down that saving requests false, opening requests true, and that a folder chosen on save produces a warning.